A class line handed to families can ask for encryption, but it cannot say which server the trainer should trust. A trainer therefore cannot tell the teacher's server from any other server at that address that offers a certificate. Schools with their own certificate authority want `add-class` and `add-teacher` to take a `--ca FILE`. The resulting line should make the trainer check the server's certificate against that authority. A server vouched for by another authority should be refused with a plain message telling the family to check with the teacher.

Separately, the history file keeps the line and its password after joining. That file, and its `-wal` and `-shm` companions, should then be readable only by their owner.

Today `connectionLine` builds a line from host, port, dbname, user and password. `PublicAddress` carries only a host and a port. `PgSession` hands the line to libpq as it is. At most a line can say `sslmode=require`, which encrypts the connection without checking who answers. The tests build `PublicAddress` from two values, such as `{"127.0.0.1", server.port()}`. Once the struct gains an authority field those initialisers need a third, empty, member.

libpq only reads a root certificate from a file named by `sslrootcert`. A path is useless in a line that a family pastes on another machine. So I want the line to carry the authority itself, as a `ca=` value, with `sslmode=verify-full` beside it. Everywhere the line is parsed with `PQconninfoParse`, that value has to be taken out first. When connecting, it gets written to a temporary file that only this user can read, passed as `sslrootcert`, and then unlinked. `lineWithLogin` rewrites the line with the family's own login. It has to put `ca=` back, or the stored line would quietly lose the check after joining. The admin tool reads the `--ca` file and turns it into the value. If the file holds no certificate it refuses.

In the network test, on the TLS pass I take the server's own `server.crt` as the authority. The line from `addClass` must contain " sslmode=verify-full ca=MII". Joining with it must succeed. The line stored in `ClassOutbox(file).link()` must still say `verify-full` and carry the same authority. A run stored afterwards must really be sent, which shows the stored line still connects.

For the refusal, I make a second self-signed certificate with openssl, with CN 127.0.0.1. The host name then matches, and only the chain differs. Joining a fresh file with a line naming that authority must give exactly "没有加入班级：班级服务器“127.0.0.1”的证书与这一行给出的不符，可能不是老师的服务器，请向老师核对。" That file must also be left with no link. The non-TLS pass keeps its existing expectation about `sslmode=require`.

The line now sits in the history file with its password. So joining must narrow the file, `-wal` and `-shm` to owner read and write. The trainer holds the store open while this happens, so the test keeps a store open too. It stores a second paper through that store, which makes sure the companion files exist and hold data. Then it widens their permissions for group and others.

A join refused for a wrong password must leave the main file's permissions as they were, matching the test's promise that a refused join keeps nothing. After the successful join, all three parts must exist and have exactly `owner_read | owner_write` among their permission bits. The extra paper changes later counts: the outbox holds 5 records rather than 4, both before sending and after rejoining, and the server ends with 2 papers. The number of run questions stays 6.